The wizard takes too long to appear. All nine panels, the style tree, every page-structure thumbnail and the large window icon are built before the first panel can be painted, although the user sees only the welcome panel at first. Closing the program asks only "are you sure?", so changes to a site that was never saved are lost without warning. On the welcome panel, Enter presses Help instead of going on. The window should appear quickly, still refuse to start when its catalogues are missing, offer to save unsaved work on quit, and let Enter advance from the welcome panel.

Right now the frmMain constructor builds WelcomePanel through PublishPanel in one go and sets the window icon from talvena.png. Load() then fills the style tree, decodes every pPageStyle bitmap into the structure panel, loads the providers and flattens the object toolbar. All of this runs before Form_Activate shows the welcome panel, so start-up pays for panels the user may never open. The panels reach the site through ad hoc lambdas, and only Finish and Publish get one. Navigation receives a WizardFrame that carries the form, the rich text box, and site and new-site callbacks. Form_KeyDown holds style-tree and structure-scrollbar logic inline.

I'll make the panels lazy. The panel array is indexed from 1 to 9, and PanelAt(n) creates a panel the first time it is asked for. PanelAt throws out_of_range outside that range rather than returning junk. Every panel gets one shared WizardState, built from a site getter, a TakeSite callback and rchConvert. That replaces the scattered lambdas and lets the frame shrink to the logo, the buttons and a panel getter. I could have kept eager construction and only deferred the picture loading inside each panel. But the panels themselves are the cost, and Navigation already asks for panels by number, so a getter fits it. Some places have to stop assuming a panel exists. TakeSite's ExportStatus forwards through PanelAt(7), so taking a site does not build the creation panel. closeEvent cancels a transfer only if panel 9 was ever made. cmdHelp uses Panel::HelpTopicOf so the help topic never builds a panel. The transferFailed connection and the provider loading move into the construction of panel 9.

Load() still has to refuse to start when data is missing, but it should not do the panels' work. It reads the StyleCatalogue into a member and shows its message if the catalogue is not Ok. StructurePanel::CheckPageStructures only checks that each thumbnail starts with "BM". ProviderTable::LoadProviders fills a table that the publish panel receives later. After this, a thumbnail that fails to decode when the panel is built is reported but no longer fatal. StylePanel gets the catalogue through its constructor. A window that never ran Load, as in tests, passes an empty parsed catalogue, so the tree must not call front() on an empty list. The logo switches to a .ppm. The icon is set in a zero-delay singleShot from Form_Activate, so it loads after the welcome panel paints.

Key handling moves into a virtual Panel::KeyDown. Form_KeyDown asks the visible current panel and stops when that returns true. StylePanel keeps Ctrl+E, Ctrl+R and Space and still swallows everything except Tab, Backtab, Enter and Alt. The structure scrollbar's arrow-key handling presumably moves into StructurePanel, which I still need to confirm. FlattenToolbar on the object toolbar also has to live in ObjectPanel now, and that needs a look too.

For quitting, SaveBeforeQuitting runs after the user answers Yes to the exit question, and only when the site HasUnsavedChanges. A site with a blank trimmed title cannot be saved, so I only ask whether to quit and lose the changes, with No as the default. Otherwise Yes/No/Cancel: Yes calls SaveProject and stays open if the save fails, No quits, Cancel stays. The welcome panel has no control of its own, so Form_Activate puts the focus on cmdNext and Enter moves forward.

Tests should pin down several things. After construction only panel 1 exists, and PanelAt(0) and PanelAt(10) throw. Help and close work without building the publish or creation panels. Load fails on a missing catalogue or on a thumbnail not starting with "BM". Closing with unsaved changes covers the untitled case and all three answers, including a failed save. The style panel's key filtering is unchanged. An empty catalogue leaves the style tree empty without crashing.